Files the program reads are opened with a plain "rb" open. If something other than a regular file sits at a file's name, such as a FIFO with no writer, a device like /dev/zero, or a folder, the program can hang on the open or read the device as data. Such files should be refused at once with a clear reason, for example "not a regular file". Separately, when replacing a file's contents fails, callers should get the errno of the step that actually failed.

Today a read open either blocks on a FIFO until a writer appears or succeeds on a device and then reads garbage. Checking with stat before the open does not help. The file can change between the two calls, and the open of a FIFO would still block. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and refuse folders with EISDIR and anything else that is not regular with kNotRegularFile. For a regular file I clear O_NONBLOCK again, so later reads block as usual.

kNotRegularFile is EINVAL, and strerror would print that as an invalid-argument message. OpenErrorText therefore maps it to "not a regular file" for messages. A stream variant wraps the descriptor with fdopen "rb" and closes it, keeping errno, if fdopen fails. The record filter switches its input open and its error text over. Other readers probably need the same switch and still need a look.

When a file is replaced, the previous file moves to a name nothing in its folder uses, ignoring ASCII case. That is firstChoice, else the last character of firstChoice replaced by 2, 3, and so on. I skip names that exist and retry only on EEXIST from RenameNoReplace. ReplaceFileContents saves errno before the writer goes out of scope, since its cleanup can probably overwrite errno. The test should cover a FIFO, a symlink to /dev/zero, a folder and a missing file, each with its errno, and the FIFO and the symlink also with their text. It should also check that a regular file reads in blocking mode.